The compressibility check is expensive on blocks that turn out to be random, which is the common case for already-compressed or encrypted input. It should decide faster while still recognising text, pictures and database pages, accepting that a rare block gets stored slightly larger.

Today `WorthCompressing` returns false only when the block looks random throughout. Every sampled window must have a nearly flat byte distribution, and a fast deflate trial must find no repeats. The header describes `TrialWindow` as the size of "each" trial, so a deflate pass probably runs per window. That is where the time goes on random data: the flat-distribution test passes everywhere, so all the deflate trials run. I plan to keep the histogram test on 16 windows spread evenly over the block, because it is cheap and rejects ordinary data at once. After that, only one window gets a deflate trial of `TrialWindow` bytes, which stays 4096.

The comment's old promise that errors cost time but never archive size no longer holds. A compressible stretch shorter than the 32 KiB gap between windows can fall between samples, and that block is then stored a few percent larger than level 9 would make it. The comment has to say this plainly. I still need to check how window positions are computed for blocks too small to hold 16 separate windows, so that nothing reads past `size`.

Tests should pin down that:
- random bytes give false;
- text and repetitive data give true;
- a block shorter than one window is handled;
- a short compressible island placed between sample windows is allowed to give false.